The language test for palettes builds a fixed set of palettes and checks two things. Every path in a palette's language record must reach its control. Every text a palette shows must come from the current language's file. The test leaves out the library palettes for chords, symbols and expression terms, and it leaves out the chord choosers for the note and the suspension. Untranslated or stray text in those windows therefore goes unnoticed. They should be held to the same rule. The only exceptions are the library entry names and chord symbols, which look the same in every language.

The fixture holds a list of factories that make palettes: text angle, dynamics, effects and others. Each test runs over all of them. One test walks each palette's language record to its controls. The other switches among ENU, RUS and DEU and checks that every text shown is in that language's file. It allows key names and font family names, which are not translated. The library palettes TFAccords, TFSymbols and TFTerms are missing from the list, and so are the CaptionChooser windows for FChooseChordNote and FChooseChordSus. Their captions and labels are never checked, so an untranslated string in them would pass.

I will add factories for all five, with small inline data. TFAccords gets one chord entry "maj7"/"Cmaj7", TFSymbols gets "Segno", and TFTerms gets "dolce". The two choosers get notes "C" and "D" and suspensions "sus" and "sus4". This data is the library's and the chord notation's own, and it is not in any language file. It will show up as stray text. I will not remove the palettes' entry lists from the check by control path, because that could hide a real caption placed in the same control. Instead I will add a static EntryNames() set listing exactly these strings and join it with KeyNames() in the allowed names. A missed translation of a real caption is then still caught. The includes for chord_choosers.h and library_palette.h also have to be added.

Edge cases: the entry names must not overlap with real English words in the language file in a way that hides a failure. "C" and "D" are short, but they are only allowed as whole shown texts, so this should be fine. The new palettes must also pass the record-path test. If any control path in their records no longer reaches a control, that test should now report it. The constructor signatures I use for the initializer lists still need checking against the headers.